SFTP profiles cannot upload at all today: connecting refuses with a message that SFTP is not available in this version. People publishing to SSH hosts want SFTP to work, including logging in with a chosen private key file. That key file should be saved in the profile and settable with the profile command's --key-file.

The profile struct carries the connection settings: protocol, trusted key and the rest. It has nowhere to keep a private key file, so an SFTP login could only fall back on the agent and ~/.ssh. I am giving it a keyFile string, empty meaning none. It follows Protocol and TrustedKey in the file. I do not want a separate section or a changed key order, because older readers skip unknown keys. Writing goes through the same writeNewKey path, so the key is left out while empty unless the file already has it. A plain FTP profile's file then stays byte-for-byte what it was. The header comment for write needs updating, since it currently speaks only of Protocol and TrustedKey.

Around this, load reads KeyFile with an empty default, and the uploader passes the key file to the session. RemoteConnection routes SFTP to its SSH session instead of refusing. The profile command accepts --key-file, where an empty value clears the key. Tests should pin down the exact file text with KeyFile after TrustedKey, the round trip through load, and clearing.